When two workstations share a program folder, one may keep switching journals while another was started before journaling was turned on and still reads it as off. A switching made on that second workstation is then left out of the scheme's journal. Every calculation of the scheme replays the journal over its branches, so the missing entry breaks them all. Any workstation should enter its switching into a scheme's journal once that scheme has one.

Right now SchBoxChangeLine returns early whenever IniRec.FSaveCom is false. That flag is this workstation's own setting, read by ReadConfig at startup. A second station started before the first ticked "Запись переключений в журнал" keeps false, so its switchings skip the journal even though the scheme already has one. I'll pull the decision into a small function, SwitchingKeepsJournal(schemeBase, journalSetting), declared next to the journal helpers. It returns true if the setting is on, or if the scheme's journal file (base plus GetMaketExtention(LayoutSwitchLog)) already exists, checked with fileio::FileExists. I'd rather check the file than re-read the shared config on every switching, because the journal's existence is exactly the condition under which omitting an entry does harm. It also holds for a scheme that got its journal some other way.

A scheme without a journal keeps the local setting as its only trigger. The test needs two IniRec states: the first ticks the box and enters a switching, which creates the journal with 2 rows. The second still has FSaveCom false, yet it must be asked for the entry and end with 4 journal rows holding the new time and dispatcher. A fresh ReadConfig afterwards should read the setting as ticked.